Saving a sample snapshot writes the buffer in pieces and asks the progress callback after each piece so the user can cancel. That chunking and cancel logic sits inside the snapshot saver, so any other code that writes a long run of bytes through the atomic file writer would have to copy it. The writer itself should offer this behaviour.

Today SampleSnapshot::Save casts samples.Bytes() to chars and loops over samples.ByteSize() in pieces of at most kProgressPiece (32 MiB). It calls out.Write for each piece, then sets stopped_ when a progress callback exists and answers false to the fraction written so far. Nothing in this loop is specific to snapshots. It is about writing a large buffer through AtomicFileWriter while honouring a ProgressCallback, so the writer is the right owner. I am adding a third Write overload that takes the callback and returns false once the callback says stop. Save then shrinks to a single call whose result sets stopped_, and Commit is still skipped when stopped. The piece-size constant and the <algorithm> include move with the loop. The writer's header needs core/ProgressDisplay.h for ProgressCallback.

The behaviour must stay the same. An empty buffer runs no iterations, never calls the callback and returns true. A null callback writes every piece. On a stop, the piece just written stays in the temporary file, but Commit must not follow. Tests should check that stopping after the first answer leaves the target untouched and that Save reports it was not saved. They should also check that the fractions rise and end at 1.0, and that empty buffers still save.